Reading a collection's manifest always writes an empty one when the file is missing. A reload of an existing path needs to learn that the manifest is gone without leaving a fresh file behind. First-time opens should still get a default manifest created.

Today `LoadManifest` reads manifest.json and, on not-found, saves a default `Manifest` with sync and returns it. Any other I/O failure goes through `IoFailed`, and parse errors come from `ParseManifest`. Creating and reading are one step, so a caller that only wants to look cannot do so without side effects. That matters for reloading a shared engine in place. If the directory was destroyed or never held a manifest, a reload must not quietly recreate files.

I am splitting this into a pure `ReadManifest` and a thin `LoadManifest` on top. `ReadManifest` reads and parses, and on a read failure returns the error from `IoFailedOrNotFound`. I am relying on that helper to keep a missing file distinguishable as `ErrorKind::kNotFound`, and should confirm it does. `LoadManifest` returns any success or any non-not-found error unchanged. Only on `kNotFound` does it save an empty manifest with sync and return it, so its existing callers keep the same behaviour. The reload path still needs to switch over to `ReadManifest`.

Tests should check three things:
- `ReadManifest` on an empty directory reports not-found and creates no file.
- `LoadManifest` still creates the file.
- A corrupt manifest fails both without being overwritten.